The main window can calibrate every point from a signal generator, but it cannot check a calibrated set against that generator afterwards. It also cannot produce a calibration report of the open set. Users want a way to verify all points against known generator levels, and to write the open set's calibration report as a PDF. That way a calibration can be confirmed and documented without leaving the program.

Today the main form header declares the Sweep button and its BSweepClick handler, and TMainFormParts carries the Sweep and Table dialogs. The points panel is built from TPointListParts, and it owns Sweep and the enabling of that button. Nothing in the header offers a check of the stored points or a report. I plan to add a Verify button on the points panel next to Sweep. Its handler only calls the point list's Verify, so TPointList stays the owner of point commands and can enable BVerify the same way it enables BSweep, which needs points and an open receiver. The report is a command on the whole set rather than on the points, so I put it in a separate TProofCommands object owned by the main form. It is built before points_, because the point list gets a reference to it. For that reason proof_ is declared before points_, which also means it is destroyed after points_.

The verify dialog, like the other dialogs, is created after the main window. So TMainFormParts gains a TVerifyForm reference, and the table editor's windows gain one too. The proof commands read the generator settings from the Sweep form through callbacks, which avoids a direct dependency on that dialog. The Report button belongs above Close. Its caption contains an ellipsis, so captions must be decoded as UTF-8. Like Details, Report needs an open set, so I install an event filter on CalInfo. A test should check that Verify and Report are disabled without points or without a set, and that verifying never modifies the set.